The folder listing cache holds every cached folder as full pane item records. Each record carries the full path, display name, kind and extension texts. A cached folder therefore costs about as much memory as the folder a pane is showing. Keeping several large folders cached gets expensive. The cache should keep only what the disk reported for each entry, so cached folders stay small.

Right now `EnumerarCarpeta` builds a `TablaItems` through `ItemDe`. For every entry it concatenates the folder path and the name into `RutaCompleta`, copies the name into `NombreMostrar` and moves it into `Nombre`, and fills `Ext` and `Extension`. `ListadoCarpeta::items` holds that table. Most of this is derivable from the name, attributes and folder, so the cache pays for strings it never needs. My plan is to cache a slim record instead: the name bytes, size, the two dates, attributes, and the extension group. The group is computed once at enumeration with `GrupoExtension`, so it isn't redone on every display. The item a pane shows is then built on demand by a new `ItemDeEntrada(carpeta, entrada)`, which takes the entry by const reference because the cache keeps it.

Folders get size 0 and icon 0. `EsCarpeta` checks `ATR_DIRECTORIO`, and it also treats attributes above 2000 as a folder. I'm not sure why that threshold exists, so it needs a look before relying on it.

Other code has to follow. The pane has to hold the cached entries alongside its item table. The sort orders in `OrdenesListado` probably need to be computed against entries rather than items, which is why the sort keys are getting a reusable `OrdenarClaves`. Callers of `ListadoCarpeta::items` all have to move over.

A test should check that `ItemDeEntrada` gives the same item the old `ItemDe` did for several cases: a folder, a file with an extension, a file without one, and a file whose name has a dot. It should also check that hiding system files still affects the counts.